The command-line tool can list catalogues, show a directory tree and search, but it cannot copy anything out of a catalogued volume. Users who find a file through search still have to open the full program to bring it back from the disk. I want a command that copies named files from a catalogued volume to a target directory, or one whole directory with `--tree`. It should take `--from-folder` when the media is mounted somewhere else, let the user choose between `--overwrite` and `--skip-existing`, and use `--yes` to answer its questions. It belongs in the usage text.

Right now `run` decides what to do by checking list, tree or a parsed search. If none of them matches, it prints `kUsage` to `err` and returns `kError`. After the session opens, it hands search to `searchCommand` and everything else to `listCommand` or `treeCommand`. The copy logic itself goes in its own unit, with `parseCopyArgs` and `copyCommand`, built the same way as the search command. This file then only has to include that header, recognise the word and dispatch to it.

I detect the word the way search is detected: when `args[i] == "copy"`, I parse the rest from `i + 1` into an optional `CopyArgs`. It joins the "nothing recognised" check, so a malformed copy line gets the usage text. That covers a missing name, missing paths or missing `--to`, both overwrite and skip-existing given together, or `--tree` with more than one path. The copy dispatch sits right after the search dispatch, so the session is opened and any older-format warning is printed first, just as for search. Copy needs the whole session, not only the catalogue, which is why it takes `session`. The usage text gains two lines that spell out the syntax.

Tests should check several things:
- `copy` with valid arguments reaches `copyCommand`.
- Each invalid combination prints the usage text and returns `kError`.
- The usage string lists the new syntax.
- list, tree and search still behave as before.